Stored procedure calls pass every argument as text, whatever the parameter's declared type. A NUMBER or DATE argument given as text depends on the database converting it implicitly, and that can go wrong with the session's language or date format. Texts given for numeric and date/time arguments should be bound as real numbers and dates. A text that is not a valid number or date should be reported as an error that names the argument, before anything reaches the database.

Today the procedure-call path sends each argument to the driver as a plain text parameter, with NULL for positions that are not given. The only place that knows the declared types is output_kind in the connection code. It sorts "DATE", anything starting with "TIMESTAMP", and a fixed list of numeric names (NUMBER, INTEGER, FLOAT, BINARY_DOUBLE, BINARY_FLOAT, PLS_INTEGER, BINARY_INTEGER), but only for OUT values. I want one classifier, argument_type, returning Number, DateTime or Text. output_kind then becomes a switch over it, so input and output agree.

On top of that, argument_value converts a given text to a typed Value. It leaves non-text values alone, returns Value::number for numeric arguments and Value::date_time from parse_date_time_text for date arguments. On failure it throws InvalidSqlValue with the argument's name and the bad text. call_procedure converts all arguments before executing and rewraps the failure as a DatabaseError carrying the qualified name. Missing positions pass through as a default, null Value. The statement layer needs typed binding for numbers and timestamps. Tests should cover: "TIMESTAMP(6)" classified as DateTime, a bad number or date naming the argument, NULLs and non-text values untouched, and VARCHAR2 staying text.